Amounts shown in the register list and in the cheque confirmation and used-number questions are grouped with commas by two separate pieces of code. These can disagree, for example on a text that is not a valid amount. Every place that shows an amount to the clerk should group it the same way.

Today RegisterGridSource::data, for an amount column under DisplayRole, parses the stored text with Zt_typro::AmountInFen. If that succeeds it formats the fen with GroupedAmountText, and otherwise it returns the stored text unchanged. The confirmation dialogs do it differently. They use a local groupedAmount that inserts a comma every three characters before the point without checking that the text is an amount, so a malformed or unusual text comes out differently there than in the grid. I want one shared function beside AmountInFen and GroupedAmountText in Zt_typro. It takes the amount text and gives back either the grouped form or, when the text is not an amount, the text as it is. The grid's three lines become a single call to it. The dialog helper is deleted, and chequeDetails and useNumberAgain call the shared function instead.

A test should pin "1234567.50" to "1,234,567.50", a small amount such as "0.05" staying as it is, and a non-amount text coming back untouched. Negative amounts and surrounding blanks also need a check, since they now follow AmountInFen rather than the old string splitting.